When an operation on a pooled IMAP connection fails because a command went unanswered, the pool still treats the connection as reusable. That covers a lost reply and a call cancelled while it waited. Checking such a client with a NOOP can stall behind the missing reply, or mix that reply up with later ones. The wanted behaviour: a client whose last command's outcome is unknown is closed, not checked, and the next checkout dials a fresh connection. Ordinary failures, such as a server NO, keep the client as today.

Today, after a callback returns an error, the pool keeps the client. At the next checkout it sends a NOOP to check the client and reuses it if the NOOP passes. That suits a plain refusal such as "NO [CANNOT]". It is wrong when the error carries util::Tag::OutcomeUnknown. Then a reply is still owed, so the NOOP would wait behind it, and the connection's state is in doubt. The cause is probably that the release path does not look at the error's tag at all.

I want the release path in both WithConnection and WithFolderConnection to check whether the returned error is tagged OutcomeUnknown and, if so, close the client. The check has to see through wrapping, because callers wrap errors, for example util::Error::Wrap(..., "APPEND command failed"). If it only looked at the top-level error, wrapped errors would slip past. I prefer closing at release over leaving it to the NOOP health check, since the NOOP is exactly the command that can hang. The error handed back to the caller must stay the same error object.

The test covers four cases: unanswered, unanswered with a folder selected, unanswered and wrapped, and a refused command. It checks the total number of dials after the failed checkout and the next one. That is 2 for the unanswered cases, with one Close and no Noop. For the refusal it is 1, with one Noop and no Close. It also asserts that the returned error equals the original. I still need to confirm that the folder path closes without first sending an UNSELECT or CLOSE that would also queue behind the lost reply.